When a word with a blank inside it is registered, such as "New York", the blanks are cleaned away without a word and it is saved as "NewYork". No text contains that word, so the entry is useless and the user never learns why. Such a word should be refused before anything is written, with a message that names the word and explains that the blank would be removed and join the words around it. This must also hold for full-width letters and the full-width blank. Blanks only at the start or end of a word should still just be trimmed.

Today the registration dialog cleans every word before saving. Part of that cleaning is removing blanks, so a blank in the middle of an entry is dropped like one at the edge. "New York" becomes "NewYork", and the word lands in the file with no warning. The cause is that the cleaning cannot tell a stray blank from one that separates two words.

The obvious alternative is to keep the blank and save "New York" as typed. The cleaning drops blanks for a reason, though, probably because the entries are matched without them. So I leave the cleaning alone and add a check before it. A word that still has a blank between non-blank characters is refused, and nothing is written. The message reads 「New York」は登録できません。単語の空白は取り除かれ、前後の語がつながってしまいます。 with the word quoted as the user typed it. The dialog stays open and focus goes to the word field of the offending row, so the user can correct it. Blanks at the edges are still only trimmed. An existing test types "a b" and expects it to be cleaned. Under the new rule that input would be refused, so it becomes " ab ", which still exercises the trimming.

The full-width blank needs care. It may not count as whitespace in every check, and "Ｗｉ　Ｆｉ" must be refused the same way as "Wi Fi". The message quotes the full-width text unchanged, not a narrowed form. The list of words edited in a table goes through its own setData path. That path needs the same refusal and the same message, probably from a shared check rather than a second copy of the wording.

The test writes a small dictionary first and then enters "New York" in row 2 and confirms. It checks that the dialog is still visible, that focus is on that row's word field, and that the file bytes are unchanged. It then tries "Ｗｉ　Ｆｉ" and expects a second refusal. Finally it types "NewYork" on purpose and confirms, which must be accepted and saved at offset 34, padded with zeros. The two message texts must appear in that order and nowhere else.